Clip titles read like keyword soup. Each one is the three highest-weighted words of the clip, glued together in spoken order, so a title can be three unrelated nouns with nothing joining them. I want a title to be a short stretch of what was actually said in the clip. It must never start or end on a word such as "the", "and" or "of", never stop on a word like "is" or "they" that leaves it waiting for more, and it should be cased like a title, with small joining words kept lower case. Titles name exported files and appear in the studio, so they need to read naturally.

Today `clipTitle` weighs every word of at least four letters that is not a stop word, using its inverse shot frequency. It keeps the top three and sorts them back into spoken order. No phrase boundary is respected, so the output is a word bag. I am reworking the title code to choose a contiguous span within a run of speech between pauses. That code needs to ask the word lists three questions. Can a span start on this word? Can it end on it? Should this word stay lower case inside a title?

I am keeping this in the word-list file rather than hard-coding checks in the title code. That file already holds sorted `std::array` lists and looks them up with `contains`, so three more lists follow the same pattern. I can't reuse the stop-word list. It is probably broader than what makes a phrase dangle, and words like "how" or "I" can open a phrase but must not close one. So I am using two lists. Dangling words such as articles, conjunctions, prepositions and possessives fail at either edge. Open-end words such as pronouns, auxiliaries, determiners and bare verbs only fail at the end. A third, smaller list covers casing. "with" and "into" dangle, but I still capitalise them in a title, so that list is not the same as the dangling one.

The array sizes are written out by hand, and that is a trap. If the declared count is larger than the number of entries, the leftover entries are empty `string_view`s. These would sort to the front and silently match an empty word. I have counted 30, 61 and 16 entries. The entries are lower case and include apostrophes ("don't", "it's"). I still need to check that the normalised words handed to these queries are lower-cased and keep their apostrophes.

A test should pin down each edge. `canBeginPhrase` is false for "the" and true for "how". `canEndPhrase` is false for "how", "the" and "they're", and true for an ordinary noun. `isMinorTitleWord` is true for "of" and false for "with". A check on each list's entry count against its declared size would guard against empty slots.